Creating a sound trusts whatever channel count and sample rate its Ogg Vorbis header claims, and the buffer is sized from those values. A header claiming an absurd rate or channel count should not be turned into a stream. Such sounds should be refused with a 0 id and a line on standard error. No stream and no id should be used up. The largest format the output can play must still get a one-second buffer.

Today CreateSound and CreateSoundFromMemory each open the sound and hand the source to Add. The buffer size comes straight from the header: channels × 2 bytes × rate. That is one second of 16-bit samples, and the half is channels × rate. Nothing checks that the format is one the output can play. So a claimed rate of 2147483647 or 200 channels would probably overflow the size or try a huge allocation. I want both entry points to share one private template, Create(name, open), taking the opening step as a callable. It would reuse an existing stream by name, open the source, and check the format and the memory before Add takes an id. Refusing after Add would waste an id and leave a half-built stream behind. Putting the checks inside each entry point would duplicate them. The header comment on CreateSound should list the reasons for a 0 result: not found, not Ogg Vorbis, an unplayable format, or no memory.

The test needs a mono tone whose header is rewritten with WithHeaderFormat. Each image must outlive the system, so the images go in a std::list, whose elements stay put as it grows. The first create uses 8 channels at 384000 Hz and must get id 1, with BufferBytes equal to 8 × 2 × 384000, HalfBytes equal to 8 × 384000, and a buffer present.

The 2147483647 Hz and 200-channel claims must both return 0. After them StreamCount and SourceCount must still be 1, and the next valid sound must get id 2, which proves no id was consumed.